Writing a log entry is far too slow: each one looks up the executable's location from scratch, and on the server that lookup takes about a fifth of its time. Entries should still go to Log.txt beside the host executable, but without that per-entry cost, and they should keep landing there if the directory is renamed while the host runs. Whatever sits at that name must never stall the host: a FIFO or device there must not block or take entries. A full disk must not leave a half-written entry at the end of the log.

Today log_path readlinks /proc/self/exe into a PATH_MAX buffer, cuts at the last slash and appends "/Log.txt". append_entry receives that string for every entry. It opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, writes in a loop that picks up after a short write and retries EINTR, and then closes. So each entry pays for the readlink, the string building and a path walk. Nothing checks what kind of file is at the name. A FIFO with no reader makes the open wait forever, and a device node or a FIFO with a reader would receive the entry.

The main fix is to resolve the location once. Caching the path string is the obvious option, but I would rather keep an O_PATH | O_DIRECTORY descriptor on the directory and openat "Log.txt" relative to it. That skips the lookup and the walk to the directory. Because the handle refers to the directory itself and not to a name, entries keep going beside the executable if the directory is renamed. host_directory will hold that descriptor in a static posix::UniqueFd and open it from posix::run_directory(). I still need to check that run_directory gives the executable's directory and not the working directory. If the open fails, the next call tries again instead of giving up for good. That handle is the only thing kept between calls: no log descriptor, no buffer. Every entry still opens, appends and closes Log.txt, so rotation or deletion by someone else still works.

For the file type, I'll add O_NONBLOCK to the open so that a FIFO without a reader fails at once. After the open, an fstat must show S_ISREG, or the call writes nothing and returns false. That covers a FIFO with a reader, a device, and any non-regular file a symlink points at, while a link to a regular file still works. O_NOCTTY stops a terminal from becoming ours. On a regular file O_NONBLOCK has no effect.

I'm dropping the continuation loop. The header promises one write so that concurrent writers never split an entry, and continuing after a short write can put another writer's bytes in the middle of ours. A short write means the disk is full or the size limit was reached. With O_APPEND the offset sits right after our bytes, so if fstat shows the file still ends at that offset, I ftruncate it back by the number of bytes written. If anything differs I leave the file alone. The race where another process appends between our write and the truncate costs its bytes too. I accept that because the server is in practice the only writer and the window is tiny.

The header changes with this. open_directory is exposed so tests can build a handle on a temp directory, and append_entry takes an int directory instead of a path. Every call site that used log_path needs to move to host_directory(). Tests should wrap append_entry around a handle and run each attempt in a forked child with an alarm, so a blocking open fails the test instead of hanging the suite. They should cover a FIFO without a reader, a link to a FIFO, and the other non-regular cases, checking that nothing is written. They should also check that a link to a regular file does receive the entry, and that the existing create/append, untouched-content and read-only cases still pass.